Loading a C function's address as a word constant (for example, to build a function pointer) should give the function's place within the banked C code, not a raw mapped address. That place is what an indirect call needs, because code banks change which bank sits at an address. Data addresses loaded the same way must stay exactly as they are.

The __ldwi macro loads an immediate word into X (low byte) and A (high byte), which is why -2 assembles to "A2 FE A9 FF". It probably treats every symbol operand the same way and emits the symbol's plain address. For a data object such as _g that is correct: the test expects the high byte 24 and leaves the low byte open. For a function like _main, though, a plain address only names a location in whichever bank happens to be mapped. An indirect call through such a value cannot work once code spans more than one bank.

So the macro has to tell function symbols from data symbols. Function symbols get a value that locates them within the C code banks. For _main the test expects 0001, offset 1 in the first C bank, with 00 as the high byte. Deciding this in __ldwi, rather than in every caller, keeps the C side unchanged. The symbol information probably has to record which symbols are functions, and whatever performs indirect calls still needs a look so it decodes the same encoding. The tests should pin both cases next to each other: a data address that stays as it is, and a function that turns into its bank offset.